When a batch of songs is added to the device, each file is copied straight to its final name one after another. If the device is pulled or changes partway through, the song folder is left holding some final-named files from a batch that never finished. The files of a batch should reach their final names together, after the copying is done. They should do so only while the chosen device is still present, and only files actually put in place should reach the catalogue.

Right now CopyBatch calls `place` for each admitted song. `place` is CopySongFile, which writes with CopyMediaFile to the target path. CopyBatch then pushes the song with its new mediaPath into `arrived`. A lost device returns early with whatever has arrived so far. I want the copy to write under a temporary name and hand the file to a staging object, and StageMediaFile does this. The staging object is built in AddBatch from the open DeviceFolder, so AddBatch now takes that folder instead of a bare path. The PlaceSong signature gains the staging argument, and so do PlaceWhileDeviceHolds and the lambda in AddUserSongs.

In CopyBatch I record each arrived file and, if staging grew during its `place` call, its staging index. A lost device now breaks out of the loop instead of returning. After the loop I call PutInPlace only if nothing was lost and StillThere still holds. Otherwise I set deviceLost and leave the staged files alone. A staged song whose index lies beyond the put-in-place results, or whose result failed, must not become arrived. Tests should cover a device lost during the copy, lost just before the put-in-place, and a single put-in-place failure.